When a project check finds errors, the check report gives no image size at all. It only says how many errors and warnings there are. That leaves users guessing how close they are to the image limit while they fix the problems. The report should still give a size in that case: the size of what compiles when the components and alarm texts at fault are left out, marked as such. If the settings themselves are at fault, no size can be given, and the report should say why. The command-line check and the check dock should show the same one-line summary.

Today CheckRun::Run goes through the screens, the alarm list and the settings, and calls CheckImage only when report_.HasErrors() is false. With any error, imageBytes stays unset. The summary line is then just kCheckClean or CheckSummary with nothing after it. That line is built twice, once in the CLI's PrintText and once in CheckDock::Refresh, and both append ImageBytes only when a size exists. The cause is simply that errors mean the real project cannot be compiled, so there is nothing to measure.

My plan is to compile a reduced copy of the project when there are errors, instead of giving up. I considered trying to repair each faulty part in place. I decided against it because the findings don't carry enough to repair most faults. Dropping the parts at fault is simple, and the meaning is easy to state. To know which components to drop, I record each component that gets an Error finding in a std::set keyed by address. A project read from a file may not have assigned component identities, so ids are not reliable. Alarm texts at fault are identified from the findings: AlarmList findings with a nonzero alarmText. That field is probably 1-based, so the index is alarmText - 1. Any Error on the Settings place ends the attempt, because without valid settings there is no header to build. In that case noImageReason carries kNoImageSizeSettings.

The copy takes the protocol code and settings, refreshes the profile, keeps the alarm list minus the faulty texts, and keeps each screen with its number, description and links. Components are cloned unless they are at fault. I cap texts at CAlarmList::kMaxTexts and components at kMaxScreenComponents while copying, so an over-full original can't make the copy fail for a reason that has nothing to do with size. The copy is marked open and compiled against BlankSources. If even that compile fails, noImageReason comes from NoImageSize with the error. Otherwise imageBytes is set and imageLeavesOutFaults is true. Screens are kept even when all their components are dropped, so links between screens still resolve.

The summary then moves into a shared SummarizeReport. It gives the count or the clean message, then either the size (ImageBytesWithoutFaults when faults were left out, ImageBytes otherwise) or noImageReason. PrintText and CheckDock::Refresh both call it. The header comment on imageBytes needs rewriting, and the two new fields and the new function have to be declared. The CLI test that expects a bare CheckSummary line must now expect the size suffix.

A test should build the same project twice, with and without faulty components and a faulty alarm text. It should check that the faulty one reports three errors, has imageLeavesOutFaults set, and gives exactly the clean project's compiled size. It should also pin the summary text. Breaking a setting (such as the password) should then give four errors, no size, and the settings reason in the summary.